Command tests for the UI layer have no shared fixture. Each test has to build its own scratch folder, config and application state by hand, and it has no easy way to stand up a fake chat backend, inspect what was sent to it, poke at the SQLite store directly, or list the chunk ids currently held in memory. I want one common per-test setup that gives every command test a fresh scratch directory, a fresh chat server and fresh state, plus small helpers for those checks. That keeps new tests short and keeps them from leaking state into each other.

The test header already has an App struct that wraps a TaskRunner, an AppState and a CommandContext. It also has helpers such as make_config, TempDir and the model-dir utilities. What it lacks is a gtest fixture that ties these together per test. I am adding a CommandsTest class. In SetUp it builds config from dir.path() and server.base_url() and then constructs App. In TearDown it resets app before the members are destroyed. The order matters: App probably runs background tasks that touch the database and the chat server, so it has to go first. The member declaration order (dir, server, config, app) also makes the scratch dir outlive everything else.

For helpers, sql() opens config.rag.db_path with raw sqlite3 and runs a statement. It uses ASSERT on open and EXPECT on exec, and it prints the error text when there is one. That lets tests corrupt or seed rows without going through the app. stored_ids() takes app->state->mutex and collects Chunk ids from store.chunks(), so it reads the in-memory store consistently while tasks may be running. request_bodies() parses each recorded request body from the ChatServer as JSON. text_of_size() builds filler text of at least n bytes for chunking tests.

The header needs sqlite3.h and testing/chat_server.h. The test target probably has to link sqlite3 and the chat server test library, which still needs a look. Tests using this fixture should check that each test sees an empty store and an empty request log.